Serial time-outs, the dial-up flags and the "programming is running" marker each live in their own file-scope globals, spread over several modules. The link's state should be held together with the link in force. That way tests and callers can swap or reset it as one piece instead of chasing loose globals.

Today the serial code keeps a file-local SerialTimeouts, and SerialRead and SerialWrite read it directly. GetSerialTimeouts and SetSerialTimeouts sit beside it in the serial source. ModemConnected, DialAbort and DialUpBusy are free globals in the dial-up code, and ProgramMeasurement guards itself with a static bool through a small RunGuard. I want all of that owned by the link (link/Link.h). The serial layer should stop holding state and take its time-outs as a parameter. LinkWriteRaw and LinkReadRaw then pass GetSerialTimeouts(), which now belongs to the link. The header comment has to say the time-outs are those of the link in force. I prefer an explicit parameter over having the serial code call into the link, because the low-level layer stays free of link dependencies.

Every other caller of SerialRead or SerialWrite needs the extra argument, and I still need to check where they are. DialUp's temporary SetSerialTimeouts/restore around the modem commands still works through the link. The libftdi backend becomes a factory, probably so each link can own its backend. Tests should check that shortened time-outs set on the link reach raw reads, and that a second ProgramMeasurement returns AlreadyRunning while the first one holds the link.